Files saved by the earlier program cannot be read back correctly when a row has an empty date. An open period such as "01.02.1995;;*;**;***;-*-*Завод", or a note on a row without dates such as ";;*;**;***;-*-*Служба в армии по призыву", comes back with separators in the date fields, or with its coefficient or note lost. These lines are flagged as unreadable. Such rows should load with their real dates (empty where empty), coefficient and note. Every line that already loads correctly must load exactly as before, and the choice of which form to write a row in must not change.

Today readRecord reads a line only by character positions: the start date from characters 2–11, the end date from 13–22, and so on. This works when both dates are ten characters long. When one date slot is written empty, as the earlier program does for open periods and for notes on rows without dates, every later field shifts to the left. The positions then pick up ";", "*" and marker text as dates. If the line is shorter than 37 characters, the dates are lost altogether. The reader sees that the markers are out of place and flags the line unreadable, so the user gets a misread row instead of what was saved.

I don't want to change how the positions work, because every line they already read right has to keep reading the same way. So I'll rename the present reader to readByPositions and leave it unchanged. The new readRecord calls readByPositions first. Only when that result is flagged unreadable does it try a reading by separators, and if that fails too it returns the flagged positional result. Replacing the positional reading with a separator parse everywhere would be simpler, but it could quietly change how earlier files that load fine today are read.

The separator reading only works if the first ";" really ends the start date. That holds here because each date slot is either empty or exactly ten characters with no ";". A small helper checks one slot at a time: the slot is either immediately followed by its separator, or it is ten characters with no ";" followed by the separator. That separator is ";" after the start date and ";*" after the end date. If both dates turn out full, I give up and let the positional result stand, since the positions already cover that layout. The line must be wrapped in quotes. I search for the note marker ";-*-*" forward from the coefficient, so a note that happens to contain that text does not move it. Then I search back from the note marker for ";***", and from there back for ";**". Each marker must lie at or after the start of the coefficient; if one is missing, its index of -1 fails the same test. The coefficient is whatever lies between ";*" and ";**", and the note is everything after the marker. The length fields are not read. The result is the Long form.

Edge cases: a half-typed date like "1.1.90" next to an empty slot fails the ten-character rule, so the line stays unreadable. That is correct, because neither reading can be sure what was saved. A row with no dates and only a coefficient, ";;*1.5;**;***;-*-*", should now come back with its coefficient.

readsBack needs care. It decides whether a row can be written in the plain form, which depends on whether the earlier program, which reads only by position, gets the row back. Once readRecord includes the separator fallback, readsBack must stop calling it and call readByPositions directly. It should also return false outright for a flagged line, so the separators can never make a plain record look safe to write. The header comment and the LoadedRow docs on the Long form, the unreadable flag and the start and end fields need updating to match.

Tests should cover these cases. The 37-character no-dates row with a note now gives empty dates and the note. The earlier open-period lines, with and without notes, and the no-dates row with a coefficient are no longer flagged. The half-typed date stays flagged. The marked "!E" records and the positional cases keep their current results.